Our tests each make a throwaway server folder in their own way. Some pull a temp-folder type from a local runner header, one from a COM unit-test helper, and one store fixture calls mkdtemp by hand and sets and unsets the root environment variable itself. We want one shared, scoped server folder helper, kept with the other test support code, that every suite uses, so that setup and cleanup behave the same everywhere.

Right now the SMTP front suite, the delivery, exhost and IMAP benchmark suites, and the event-sink tests each hold a TempServerFolder. Depending on the file it comes in through "ExhostRunner.h" as exhost_test::TempServerFolder or through "tests/unit/com/TempServerFolder.h" as comtest::TempServerFolder. The TempStore fixture does it by hand. It makes a /tmp pattern with mkdtemp, calls setenv on platform::host::kRootVariable, and in TearDown it unsets the variable and runs remove_all. Because of this drift, a fix to cleanup or environment handling has to be made several times over. I am moving to testsupport::ScopedServerFolder under a testsupport/ include path, together with ExhostRunner, SmtpServerProcess and the fakes.

In this SMTP file I only swap the includes and replace the TempServerFolder type in the make_unique call and in the static unique_ptr, both where it is declared and where it is defined. The other suites get the same edit. TempStore takes the path from the scoped folder's Path() and releases it in TearDown. That means the shared helper probably has to set and clear the root environment variable itself, which is worth checking. The helper needs to offer Root(), Path() and ComDir(), because different callers use each of them. The directory fixture also keeps a folder member now. These suites act as the test of the change. Each one should still pass, and no temp folder or leftover root variable should remain after teardown.